The test suite pins the intro story text word for word. Every page is compared byte for byte against a copy held in the tests, and each line is checked to fit a fixed glyph budget. As a result, any edit to the wording, line breaks or umlaut encoding of the story breaks the build, even though gameplay is unaffected. The story text should be free to change without duplicating it in the tests. The tests should keep covering how the story screen behaves: paging with Enter, snapping the rising text, and fading out after the last page.

Right now the Story fixture has a test, EveryPageIsTheStoryInLatin1, that walks the four entries of storyPages. It does two things. It checks each page with EXPECT_STREQ against expectedPages, a file-level array holding the full German text with Latin-1 escapes such as \xF6 and \xFC. It also splits each page on '\n' and requires every line to be at most 40 characters. The comment explains the limit: text is drawn from a fifth of the width in glyphs a fiftieth wide. So the story content exists twice, once in the game and once in the test.

That duplication is the problem. The string comparison says nothing about behaviour. It only mirrors the data, so any copy edit, re-wrap or change in how the text is stored or encoded makes the test fail until someone pastes the new text into expectedPages. The 40-glyph check is more defensible. But it ties the test to one particular page layout and drawing origin, and it assumes that line breaks are baked into the strings. If wrapping or positioning of the story text changes, that assumption probably no longer holds. I could keep just the width loop. Without a fixed expected text, though, it mostly checks authoring discipline, and it would fail in the same way the moment the text layout is reworked. I'd rather drop the whole test and the expectedPages table together. Leaving the table behind would just be dead data in the test file.

Removing the table means nothing else in the file should refer to expectedPages. I still need to search for other uses before deleting it. The includes that brought in strchr, strlen and std::string may still be needed by fillHall, which uses strcpy, and by other tests, so I leave them alone. Any code outside the tests that relies on storyPages keeping exactly four pages also needs a look.

Story coverage stays with EnterSnapsTheRisingTextThenTurnsAndAfterTheLastPageFadesOut. That test pins what actually matters to the player. The first Enter snaps the rising text into place, the next one turns the page, and after the last page the screen fades out. It exercises storyPages through the screen logic rather than against a frozen copy, so it should keep passing whatever the wording is. The only requirement it keeps is that the pages exist and can be paged through.